When `korvanext-cli signal` runs without `--count`, it keeps printing readings until the user stops it. Stopping it that way counts as a failure: it does not end cleanly with code 0. Ending an unbounded run on purpose is the normal way to use it, so it should exit normally with status 0.

With no `--count`, the signal command loops until it is ended from outside. Right now a terminate request (SIGTERM, or the Windows equivalent that QProcess::terminate sends) probably kills the process with the default signal action. The process then shows up as a crash or a nonzero exit, not as a normal exit with code 0. The fix probably belongs in the CLI's signal loop. It should catch the termination request, break out of the loop, flush stdout and return 0. Wrapping the call in the test, or accepting a crash exit there, would be wrong, because a user stopping the readings has not hit an error. Invalid input still has to fail: `--count 0` and a missing modem keep exit code 1.

The test should start the command with a short `--interval` and no count. It waits until at least two lines of output have appeared, then expects at least two "-73 dB" readings for a simulated signal of 20. Then it terminates the process and checks for NormalExit with code 0, printing stderr if that check fails.